When the revision reader needs an object stream, it decodes that stream again even if the document already holds a decoded copy of the same stream taken from the same bytes. On files with many or large object streams this repeats decompression work and memory use for each stream the reader touches. The reader should reuse the document's copy whenever doing so gives exactly what a fresh decode would. Results must not change, and the reader's byte budget should still count that stream's decoded size.

Right now `revision_object_stream` checks `header_names`, parses the object at the given offset, and then, when the object has a stream and a non-empty dictionary, calls `decode_stream` on the raw data. It builds a fresh `ZelObjectStream` even when `doc.object_streams` already holds this number decoded from this same copy. I want to hand back the document's copy instead. It only counts, though, if it really is what decoding here would produce.

Two conditions make that true. First, `checked_object_offset(number)` has to equal the offset I am reading, so the document's copy comes from the same bytes. Second, the dictionary must contain no indirect reference, which I check as no 'R' in `dict_text`. If a /Length or /DecodeParms were resolved through the document, its copy could differ from what I would get here, because while the document was loading the stream, such a lookup might have led back into that very stream. The no-'R' test is crude and can reject a dictionary whose name merely contains an R. That only costs a redundant decode, never a wrong answer. I also refuse an empty dictionary. I look the copy up under `document_cache_mutex` and only look it up. Calling `load_object_stream` here would add the stream's entries to the document's map, and that is a side effect I do not want.

The document keeps its streams for its whole life, which is longer than the reader's. So I can wrap the pointer in an aliasing `shared_ptr` with an empty owner and avoid a copy. `decoded_bytes` still has to grow by the copy's `decoded_data` size so the `kMaxRevisionStreamBytes` budget behaves as before. A test should cover three cases: a stream the document has already loaded gives identical member texts through the reader, a dictionary with references still decodes locally, and a copy found at a different offset is not reused.